When a secondary station waits for an external start by the clock, an emergency stop from another station on the line does not end the countdown. The wait window keeps counting, and when the set time comes the show starts as if nothing had happened. A stop from the line must end that countdown: the warning and the log entry for a received stop should appear as they do now, and the show must not start. Once the wait is over, the main window must handle later remote stops as before. The other wait mode needs tests for how it reacts to a stop time code too.

In clock mode, TExtStartForm::Execute sets the wait's StartTick and TargetTick, shows the wait window modally, and calls MainForm->StartBtnClick when the dialog comes back Accepted. Nothing ties that modal wait to the player's OnRemoteStop event. A stop packet from the line probably reaches whatever handler the main window installed, which shows the warning and logs the stop. The wait dialog never learns about it. When the target tick comes, it accepts, and the show starts after an emergency stop. That is the bug.

The narrowest fix sits in Execute, around the modal call. I save the handler that is in OnRemoteStop now and install a wrapper. The wrapper calls the saved handler if there is one, then rejects the wait. When ShowModal returns, I put the saved handler back and act on the stored result. Calling the old handler first keeps the warning and the log entry exactly as they are. Rejecting makes ShowModal return something other than Accepted, so StartBtnClick is skipped. The wrapper captures the wait by reference. That is fine because the handler is restored before the wait goes out of scope. I could instead teach the player about the wait form, or have the form poll some stopped state. Both would couple the player to a dialog, and the chained, temporary handler keeps this local. The saved handler might be empty, so the wrapper has to check it before calling.

The other mode, armed external start, sets ExtStartArmed and waits for a running time code. It probably already handles a stop time code by disarming. I have no test for that, so I want one next to the new clock test.

The test fixture's DeliverPackets runs the simulated line for only 2000 units. Judging by the packet duration, 3.6 ms, the unit is probably microseconds, which would make the budget too short for a packet to cross the line. I raise it to 10000 and note why in a comment. While I'm in this fixture, the earlier start test keeps a sentAt variable that is never used, so I drop it.

The first new test arms a show and leaves the start dialog alone. At tick 10 it delivers a stop time code and records ExtStartArmed, which should be false. At tick 40 it sends a running time code, and at tick 60 it clicks cancel. The test expects 60 display updates, showing the window stayed open, and the log "Внешняя команда запуска - отменено". It also expects that the player is not running.

The second new test picks clock mode with a time 60 seconds ahead and delivers a stop at tick 50. It then checks four things. The display has exactly 50 updates, so the wait ended right there. WarningForm is visible, and "Получена внешняя команда остановки" is logged. Nothing runs, and "Запуск проекта" never appears. Last, OnRemoteStop is set again, and its target_type matches the handler captured before Execute, which shows the wrapper was taken out. A target 60 seconds ahead can wrap past midnight, so the test is skipped near it with SKIP_NEAR_MIDNIGHT(60000).